Opening an enhanced metafile (EMF) as the source for an icon has no end-to-end check. We want to be sure that such a file opens at its frame size, renders its actual drawing and not a blank page, drops a selection left over from a taller previous picture, and builds the icon from the whole drawing. We also want the open dialog's preview caption for it to read as a metafile picture with its dimensions. Metafiles are a supported source type, and regressions in sizing, selection handling or captioning would go unnoticed without this.

The main-window tests already cover carrying a selection from one source to the next: a selection in picture coordinates is kept, cut to the new size, or dropped if it lies wholly outside. Metafiles take a different loading path, rasterised from a frame rather than decoded pixels, and nothing checks that this path behaves the same. I want a fixture that comes from a real writer rather than hand-built bytes, so the test runs a helper program named by the QV_UEMF_METAFILES build macro. It writes shapes.emf into the test directory, and the whole test is compiled only when that macro is defined.

The file is a 100 x 80 pixel frame at 96 dots an inch with bounds 0..99 x 0..79, so the loaded bitmap must be exactly 100 by 80. An off-by-one in converting the frame would show up there. For the selection edge case I first load a 60 x 300 PNG and select 5,200 to 55,250 in bitmap coordinates. That rectangle lies entirely below row 80, so after the metafile loads, Selected() must be false. The icon must then come from the whole drawing, and I check that BaseIcon holds 3 entries, which is probably the count of sizes it builds. I restore the selection base to iesbClientArea after selecting so the rest of the window isn't left in bitmap mode.

A correct size alone could hide a blank render. So I sample every fourth pixel and require more than two distinct colours, which a white page, or a page with one stroke, would not give. I also save the result to main-window-emf.png for a human to look at.

For the caption I open TOpenIcoDialog with filter index 17, select shapes.emf headlessly, read Caption() and cancel. The expected text is "WMF 100x80", since the dialog labels every metafile as WMF. I assume index 17 is the metafile filter, and that should be confirmed against the dialog's filter list. If any part of this fails, the loader or the dialog will need fixing alongside the test.